The findings table describes each of its columns in several separate places. The titles sit in one array, sortability in a switch, and the display, tooltip and spoken texts in branches of data(). Adding, reordering or retitling a column means editing all of these and keeping their order in step by hand. The live records table already keeps a single per-column description, but the findings, alert and process tables do not. I want every column in these tables written once, in display order, covering all its facts. Nothing visible should change: titles, texts, tooltips, accessible names and sorting stay as they are.

Today the findings model spreads its column facts across several places. A columnTitles array feeds headerData. sortKey(int) switches over the column enum and maps each column to a FindingsRows::SortKey, with ATT&CK falling to the default of std::nullopt. data() checks the index, fetches the finding and switches on role. DisplayRole gives per-column text, and the severity column returns nothing because its badge is painted. AccessibleTextRole speaks the severity title only on the severity column. ToolTipRole repeats the elided summary only on the summary column. columnCount returns numColumns, or 0 for a valid parent. Each of these relies on the same ordering, and nothing checks that they agree.

The live records model already solved this with a local struct holding a title, a ColumnWidth, and display, tooltip and accessible cell functions. I want to lift that into a shared TableColumn template and a ColumnTableModel base rather than copy the struct into each model. The findings and process models also need a sort key, so the template takes an optional third parameter for it. The alert and live models leave it empty. I'm also adding an optional "widest sample" function so width sizing can measure a representative time, user or PID. The widths themselves ({70, 90} for Severity and so on) probably come from wherever the view sizes these columns now, which still needs a look so the numbers match and the old copy goes away.

Each column's texts become plain functions taking the model and the row: timeCell, ruleCell, tacticCell, techniqueCell, userCell and summaryCell. summaryCell serves as both the display and tooltip cell, and severitySpoken is the severity column's accessible cell with no display cell. sortKey collapses to a bounds-checked lookup, column >= 0 && column < numColumns, returning that column's sortKey or std::nullopt. What stays model-specific moves into cellData(finding, column, role): severityRole, FontRole and ForegroundRole. columnCount, headerData and the role dispatch for the three text roles become the base's job.

The edge cases are all about nulls. A null display cell must still yield no DisplayRole, as the severity column does now. A null tooltip or accessible cell must yield nothing for that role rather than an empty string. Otherwise every column suddenly gets an empty tooltip or empty spoken text. The alert model keeps its severity texts in cellData because they depend on the alert's kind. So when a column's cell is null, the base must fall through to cellData instead of answering for it. I need to confirm the base works that way and that its index check still rejects a valid parent, as the alert model's old check did.

A static_assert ties the size of columns to numColumns so a missing entry fails to compile. The header files must make each model derive from the base and drop the data, headerData and columnCount declarations. The base also needs a way to reach a row, probably findingAt for this model. The <array> include goes away here.

A test should pin down that each header title matches the old array in order. It should cover sortKey for every column, including nullopt for ATT&CK and for -1 and numColumns. It should check the display text per column with none on severity, a tooltip only on summary and spoken text only on severity. Finally, severityRole, the rule and technique fonts, and the tactic foreground must come through unchanged.